In a continuous run with a curve or history view open, every set of a batch goes to the windows as a full copy of the whole live value buffer: every channel place plus the digital words. Those views read only a few places, so most of each copy is wasted work on every set, and the cost grows with channel count and batch size. Each set before a batch's last should carry only the places those views read. The last set should still be whole, so the tables, bars and alarm windows show the newest values. Every set must still be counted and processed.

Right now `ProcessBatchSets` reads the atomic `m_bEverySetShown`. When it is true, every set goes through `MakeShownSet`, which assigns all of `m_LiveValues` into the set's values. On the user-interface thread, `ShowLiveSets` pops each set and copies the whole thing into `m_ValueBuffer` under the host's data lock. The curve and history views are the only reason sets before the last are handed over at all, and they need just the places they draw. So both sides copy thousands of floats that nobody reads.

I want the host to say which places those views read, so I am adding `EverySetPlaces` to the sampling host interface next to `ViewsDrawEverySet`. It returns the channel places and then the 8 digital words. The frame host passes this on to its frame's `LiveDrawnPlaces`. The fake host in the other tests returns every place (4096 + 8), so their behaviour stays as it was. `m_bEverySetShown` becomes a `CLiveViewDemand` member. That member holds both whether every set is shown and a shared places list. The batch loop takes that list once per batch. It gives it to `MakeShownSet` for every set where `i + 1 < n` and gives nullptr for the last set, so the last set is still whole and a one-set batch is simply whole. A partial set stores its values in the order of the places list, and `ShowLiveSets` writes each value back to its place instead of copying everything.

The risky case is the views changing while a batch waits in the queue. A partial set made for the old views lacks places the new views read. Writing it would leave those places stale while the set looked current. I could merge partial sets with the previous whole set to rebuild them, but that adds bookkeeping for a case that is just the views falling behind. Instead, the showing side keeps `m_ShowingPlaces`, the list it last asked for. It passes over any partial set whose places pointer differs from that list. Comparing by pointer is cheap, and a new demand gives a new list. The batch's last set is whole, so it always gets through and the windows end on the newest values. The showing side probably re-reads the host's places when it pumps and publishes them for the next batch. I need to check that `CLiveViewDemand` does this on the user-interface thread, because the batch loop reads it from the driver's thread.

The places list has to be clean before anything indexes with it. `MakeShownSet` reads `m_LiveValues[(*places)[k]]` without a bounds check, and the copy-back writes `m_ValueBuffer` the same way. So the demand object has to drop places that are negative or past the buffer and should remove duplicates. A place like 4100 falls among the digital words and is legitimate.

The test in the live processing suite gives the formula host an optional `drawnPlaces` override. It feeds the list {16, 4100, 16, -1, 99999}, so the invalid and duplicate entries are present. In slot 1, channel 80 sits at place 16 and channel 81 at place 17. Each batch is sent from a separate thread, and the windows are pumped afterwards.

The first batch must show three sets with counters 1 to 3. Place 16 must be right in each of them, and channel 81 must be right in the last. For the second batch, the places switch to {17} before pumping. Only the whole last set should appear, with counter 6 and both channels correct. The third batch must carry channel 81 in every set. `m_nContinuousCount` must reach 9, which shows that passing sets over affects only what is shown and never the processing.